The agent request group has no defined behaviour for a file in its working area that the agent did not write, such as a foreign or corrupt file. That file should be logged as an error and moved aside under a ".bad" name, and the agent requests should carry on, so that one stray file cannot stall the run or the group.

Today the contract of RunAgentRequestGroup covers a few cases. A pending report is sent first. A refusal is counted in the file, and at the third run in a row the report is logged as an error and given up. Any other failure is treated as an outage that keeps the report and ends the group. A file the agent never wrote falls into none of these. It would probably be handled as a generic failure, so it would block the group on every run and never clear. I want it handled on its own terms: log it as an error, rename it with a ".bad" suffix so it is kept for inspection but no longer picked up, and go on with the requests.

I prefer renaming to deleting because the evidence is kept. Renaming also beats counting it like a refusal, since a stranger file will never become valid. The header comment needs this rule stated. The code that recognises the agent's own format still needs a look. A test should place an unrecognised file and check that it ends up under the ".bad" name, an error is logged, and the requests are still carried out in the same run.